In the block step that adds one scan's products to the cells of up to four rows, the lane-summed cells left and right of the block's shared tiles are still summed one row at a time. Each row makes its own pass over the same scan columns, so the column data is loaded again for every row, and this part of the hot loop costs more than it needs to. These cells should be summed for the block's rows together so that the column loads are shared. Every cell's sum must stay exactly what it is today, bit for bit.

Today, for each row r of the block (row p = row[r]), the code calls AddLaneRange with a single row twice. The first call covers the columns from p up to min(p1 − 1, laneEnd(p)), which lie inside the block and left of the shared tiles. The second covers max(common + 1, p1) up to laneEnd(p), which lie right of them. After that, the columns past laneEnd(p) go to the pointwise list. Because each call has one row, each of those tiles runs with R = 1 and re-reads the scan's column values for every row. The shared-tile path already amortises those reads over several rows, and the edges miss out on that.

I can't just call AddLaneRange with all R rows, because the ranges differ from row to row. The left range starts at each row's own p, and the right range ends at each row's own laneEnd(p). So I'll add a helper that takes per-row wantFrom/wantTo bounds. It walks the union of the wanted columns in tiles of at most four, and for each tile it gathers the rows that want at least one column of it. Every gathered row gets its own row of four cells in a 4×4 scratch array. A wanted cell starts from its current sum[r][q + c − row[r]], and an unwanted cell starts from 0.0. I then pick AddTileOfRows<1..4> by the number of gathered rows, and copy back only the wanted cells. The scratch matters: without it an unwanted cell could have q + c < row[r], and writing it would mean a negative offset into sum[r]. Unwanted cells are simply thrown away.

Results can only stay identical if each cell's lane sum does not depend on which tile, or which partner rows, it is summed with. It also must not depend on the extra zero terms a tile adds before the cell's own start. The tile's starting point is max(min over the gathered rows of k.from[row[r]], min over the tile's columns of k.from[q + c]). That is never later than the start any single cell would have had alone. So the only difference is leading terms that should be zero products, and I'm relying on those not changing the floating-point lane sums. I need to confirm that AddTileOfRows really keeps separate per-lane accumulators whose order doesn't change with the row count. The premise depends on that.

There are several edge cases. If every row's range is empty (wantFrom > wantTo), q0 keeps its 1 << 30 sentinel and q1 stays −1, so the loop does nothing. A tile that no row wants is skipped by the rows == 0 check. The last tile may be narrower than four columns, so C = min(4, q1 − q + 1). A row whose range covers only part of a tile is still added to that tile, and only its wanted columns are written back. The union can have gaps between the left and right ranges, but those are separate calls, so each call's union stays compact.

Outside this, the call site only fills the four bound arrays in one loop, then makes the two helper calls. A second per-row loop keeps the pointwise gathering for q > laneEnd(p) exactly as before. The shared-tile section and the pointwise flush are not touched.

A test should compare every cell, bit for bit, against the old per-row path. It should cover blocks of one to four rows, rows whose left or right range is empty, ranges shorter than a full tile or spanning several, p1 near n, and laneEnd(p) falling both inside and outside the block. Varied k.from values are needed so that the tile start actually comes before some cells' own starts.